Several lines in the Rx tests run past the project's line-length limit. Two examples are the EXPECT_EQ checks that compare ui.Ids() against long vectors of Text ids. Similar overlong lines appear in other tests and in some sources. The wanted outcome is that these lines are rewrapped to the limit with the same behaviour, so the formatter stops flagging them and reviews show real differences instead of layout noise.

The Rx test file has two assertions that each fit on one very long line. One is in the ReadBlock bad-address test, which expects two AddressOutOfRange and two UnknownReadType messages. The other is in the VerifyPassword changed-login test, which expects three LoginChanged messages. Both run past the column limit that the other wrapped lines in these files seem to follow. That is probably about 100 columns, going by where the breaks fall elsewhere. Nothing here is a logic error. The whole job is layout.

I want the same wrapping a formatter would produce, not ad-hoc breaks. When the vector literal still doesn't fit after the first argument, I break inside the braces and align the next line under the first element. When the whole second argument fits on its own line, I break after ui.Ids() instead. The same rewrap applies in the history, monitor, startup and document tests, and in a few source files such as TLastHeard::Save and TTransferWorker::ReadBackUpload. One line in TMonitor::CloseQuery is wrapped for no reason and should join back into one. Element order and values must stay exactly as they are. No new test is needed. The existing assertions passing unchanged is the check, along with a clean formatter run.